File names saved in a run, for example a Windows-1252 path with accented letters, can come back changed after the user simply opens a file dialog and presses OK without touching anything. The box shows the path readably, but the text read back from the box is re-encoded as UTF-8. A path the user did not edit should round-trip to exactly the same bytes, so existing runs keep pointing at their files.

At present FileDialog fills each QLineEdit with display_text(bytes). That decodes the bytes as UTF-8 and falls back to Latin-1 when the decode yields replacement characters. box_text then reads the box back with program_text(QString), which always encodes to UTF-8. A path in Windows-1252 is therefore shown through the Latin-1 fallback and comes back as different UTF-8 bytes, even though the user never touched it. The same path is used when the dialog opens, in change() after the chooser returns, and in ok() when TestResetStore puts the stored value back.

I want to fill each box with set_program_text, which keeps the original bytes on the widget, and read it with the program_text(const QLineEdit*) overload. That overload returns the stored bytes only while display_text of them still equals the shown text. Otherwise it encodes what the user typed, so a real edit still wins. Guessing the encoding on the way back would break for typed text, so I prefer this. The helpers in the shared header cover boxes and list items, and the other dialogs use them too. A test should pin three things. A non-UTF-8 path left untouched comes back byte-identical. An edited path comes back as UTF-8. A path set by the chooser or reset in ok() also round-trips.